Inscribing a scroll currently teaches an actor spells from schools of magic they have not learned. A spell reached through a second skill such as Religion, or through a faction rank such as the Guild's deckhand spell, can be written into their spellbook even when they lack that spell's own school. The wanted rule is that neither the skill-based grants nor the faction grants give a spell unless the actor has its school. Spell tiers still limit what is learned, and each new spell still gets one message. This keeps faction and religious access from getting around school training.

Inscribing has two passes. One adds spells tied to the actor's skills through a second skill (CollectSkillSpells reports schoolMatch and secondSkillMatch). The other adds the faction's spells. Each pass probably checks only the tier limit and whether the spell is already known, and announces every spell it adds. So Marra, who has Religion, picks up Still Water through Religion or her Guild rank whatever its school. The current test even allows for that, since it only ties Still Water to GetMaxSpellTier.

The fix belongs in the inscription itself, as one extra condition shared by both passes: the actor must have the spell's school skill. Filtering inside CollectSkillSpells would be the wrong place. That function's job is to report how each spell matches a skill, and its results for Religion should still list every second-skill match. The sample data changes too. Still Water becomes spirit magic, and the module gains Lantern Light, a life spell that Religion also grants at rank 0. Scroll tests elsewhere now give the reader Life Magic alongside Arcane Magic, so the lantern scroll is read with its school.

The test should check several things. With Religion, Marra gains Mend Wounds and Lantern Light but not Still Water. The first message names Reed Lantern, because spells come in key order. The message count equals the number of spells added, and a second inscription adds nothing. Then I swap Religion for Spirit Magic and assert that her tier covers Still Water. Inscribing again should add exactly Still Water, from the faction pass alone, growing the spellbook by one.